Opening a workbook in Form1 still carries its own hand-built waiting code: a watcher, a nested event loop and a timer that brings the splash up when the open takes more than half a second. Meanwhile the spreadsheet's question dialogs and the shop's plain notices reach the user by two separate routes, each with its own test hook. I want the wait-with-early-splash behaviour to be a shared piece rather than something each form rewrites, and every notice and question to travel one path so that a test driver can answer or record all of them in one place.

Today `openWorkbook` wires up a `QFutureWatcher` over a `QtConcurrent::run` call. That call opens the workbook and then calls `spreadsheet::crypto::releaseThreadState()` on the pooled thread. The function also sets a single-shot `QTimer` at 500 ms, which puts "جارٍ فتح المصنف…" into `Text1` and shows the form. It enters a `QEventLoop` only if the future has not already finished, stops the timer, and takes the result out of the future. That is a fair amount of mechanism for "run this beside the event loop, and say so if it's slow". I expect the pattern to be useful beyond this one form, so I'm pulling it into a `BackgroundTask::run` helper. The helper takes the work, the delay and the slow-notice callback, and it hands back the work's result directly.

The lambda keeps `releaseThreadState()` inside it, because that cleanup has to happen on the thread that did the decryption, not in the caller. The rest of the function stays as it is. `Text1` is cleared afterwards, a failed `Result` is rethrown as `RuntimeError`, and the workbook is moved into `Workbooks()`. Some edge cases have to survive the move into the helper. If the work finishes before the delay, the notice must not fire at all, and no loop should be entered. The timer must be stopped before the helper returns, so that a late timeout cannot show the splash after the open is done. The result is move-only, because it holds a `unique_ptr`, so the helper has to move it out rather than copy it. I'll check all of this in the helper itself.

The second thread of the work is the move from `Prompt` to `Messages`. A message becomes a `Message` value carrying caption, text, text format and buttons. `MessageBox::build` and `show` now go through `Messages` as well, so there is one answerer rather than an answerer plus a recorder. In this file that only means switching the include and the `ask` call in `attachJournal`. The arguments stay the same: a question icon, Yes/No buttons, and Yes as the default. `ShopDriver` now tells shop notices apart by comparing the caption with `MessageBox::caption()`.

One consequence needs care. `MessageBox::show` used to run `RecoveryJournal::syncAll()` before every message, and that function goes away in favour of `book->commitJournal()` before success messages. I still need to look at whether any success message reached from Form1 relies on the old implicit sync and now needs an explicit commit.

For tests, the layout test should pin that a `MessageBox` built through `Messages` keeps its appearance. That means the "مخزن" title, plain text format, no icon, and OK as both the default and escape button. The driver tests should confirm that shop notices still arrive at `onMessage` while questions arrive at `onPrompt`. For the helper, a quick open must never show the splash, and a slow one must show it and then still return the workbook.